The explain-engine suite runs every statement and function against SQLite, PostgreSQL and PostgreSQL over ODBC, but never against MariaDB. Coverage on MariaDB is wanted too, for both the healthy schema and the missing-table finding, so that regressions there are caught.

Today the ZeprinkExplainEngine tests go through each backend fixture. The ODBC case, for example, builds a PgOdbcDatabase from DemoRows(), checks it with ZX_REQUIRE_DB, and runs ExpectEngine with the net service and login password. It then builds a second database in which zardonix.O2002TSW is dropped and calls ExpectEngineFinding on it. MariaDB has no such case, so any engine behaviour that depends on its dialect goes untested. I'll add a MariaDB test in the same two-phase shape, using MariaDbDatabase from the MariaDB fixture header, which needs to be included.

Two details differ from the Postgres case. MariaDB has no schema qualifier like zardonix, so the drop statement names O2002TSW on its own. That is probably correct, but the fixture's database naming still needs a look. I'll also put the first database in its own block so it is torn down before the dropped variant starts. Two live MariaDB instances or databases at once could clash on ports or names. ZX_REQUIRE_DB should keep the test skippable when no server is available. The test pins down the full pass on DemoRows and the finding reported once the table is gone.